The point buffer's per-point record is no longer exactly the data the self-check compares: its stride can exceed the meaningful fields. The check that the buffer holds the model should still compare only position and intensity, normal, colour and dissolve offset, and never read past its local storage.

Today pointBufferHoldsTheModel sizes its comparison from the stride: recordFloats is pointBufferStride divided by sizeof(float). It reads pointBufferStride bytes per point into a local array of that many floats and compares each one with expected within recordTolerance. That works only while the stride is exactly the meaningful data. If the stride grows, probably through padding or alignment, the check starts comparing padding against expected values that mean nothing. The expected side would also have to invent entries for that padding.

I fix recordFloats at 13 and make the read size sizeof recorded. The offset still steps by id times pointBufferStride, so records are still found where they are. I reject deriving the count from the stride because it ties the check to layout padding. I also don't read the whole stride and ignore the tail, since the local array would then have to be as large as the stride. The stride must stay at least 13 floats, and I still need to confirm how expected is filled for exactly these 13. A test should show that the check passes on a correct buffer at the current stride, fails when any one of the 13 values is perturbed, and reads later points such as upperJawFirstPoint at the right offsets.